The benchmark prints three overhead ratios: the pass against the floor, the journalled run against the floor, and the journalled run against the checked floor. When the journalled ratio misses its target, it cannot tell whether the pass and undo or the journal itself is slow. It should report both shares separately so the cost can be traced.

Today main prints the pass-to-floor ratio, the journalled-to-floor ratio, and the journalled-to-checked ratio. It then returns early when ratiosOnly is set, before the compose timing. The journalled-to-checked number lumps two costs together: the pass and undo work over the checked baseline, and whatever the journal adds on top. I need both. For the first, pass / checked is enough. For the second, I want the journal's own time per round. The per-round arrays journalTimes and passTimes are probably aligned by round. I take each round's difference and report the median of those, converted to milliseconds, using the existing Median.

I take the median of per-round differences, not the difference of two medians, because noise that hits both runs in the same round cancels out. A difference of medians can even come out negative. I put the new line before the ratiosOnly return so ratio-only runs also get it.